Several sources, including the main form's class registration, its Fields and EnableInputs helpers, the about form, and a couple of test files, do not match what the project's formatter produces. Some lines run past the column limit, and long builder chains pack several calls onto each line. A formatting check or a later format-on-save therefore produces noisy, unrelated diffs. These files should be brought in line with the formatter's output so they stay stable under reformatting. There must be no change in behaviour, and registration order, field order and test expectations must stay exactly as they are.

Right now TSonvaraMainForm::StaticClass registers its published members through one long TClassBuilder chain of Field and Method calls, with several calls per line and the breaks placed by hand. TAboutForm::StaticClass does the same. The initializer list in EnableInputs has a line that runs past the column limit, and the Fields() return list, though within the limit, is not laid out the way the formatter lays it out. The test helper InputsEnabled, one EXPECT_EQ on the edit texts and some entries in the malformed-file table are also too long. None of this is a bug. The trouble is that running the formatter over these files rewrites them, which mixes formatting churn into real changes.

So the fix is to make each file read exactly as the formatter would leave it, and not to invent a house style of my own. That settles each case. When a chained call does not fit on one line, the formatter puts every link of the chain on its own line. The Field/Method chains therefore become one call per line, not a tidier set of hand-packed groups. The braced list in Fields() gets column-aligned into two rows of three. The control lists in EnableInputs and InputsEnabled are simply rewrapped, with slightly different break points. In the test file, the TTestForm lambda ends up indented under the MakeClassInfo arguments, and TValues breaks after the opening parenthesis. Both look a little odd, but both are what the tool produces. Hand-tuning them would just be undone by the next run.

The main risk is reordering anything while I rewrap. The order of Field registrations probably does not matter to lookup by name, but I will not test that assumption here. Every Field and Method keeps its name string, its member pointer and its position. The Fields() braced initializer is positional for TCountdownFields, so the sequence has to stay: RadioGroup2 index, the four edit texts, then RadioGroup1 index. The column alignment only changes whitespace. The EnableInputs list and the InputsEnabled list in the test should keep the same ten controls in the same order. The test compares enabled states by position, so a silent swap would still compile but break the comparison.

In the malformed-file table, each long case has its source string and its expected message split onto two lines inside the same brace pair. The message text, for example "line 3: TFont has no property Heigth", must stay byte-for-byte the same, because the test matches it against the parser's error. I will not rejoin adjacent string literals or retouch their contents, including the misspelled property name, which is deliberate input.

Beyond the files I am touching, any other sources the formatter would rewrite probably need the same pass. I will run the formatter over the tree and not hunt for long lines by eye, so the result is complete and reproducible.

No new test is needed, since behaviour does not change. What matters is that the existing suite passes unchanged. That includes the check that the main window starts idle with the form file's values, the RadioGroup1 item list, the caption and sizes, and the malformed-file messages. Running the formatter again afterwards should produce no further edits, and that is the real thing to pin down.